The names-rebuild benchmark currently times far more than the names step. Every block goes through the whole client's inbound handling, including transport, shell and view, so its figure mixes the cost of rebuilding the lists and huts with the per-line tests that every received line goes through. The benchmark should time only what handling a names reply costs: reading each line's names and rebuilding the lists once. That way it can be compared fairly against the baseline of splitting the names at blanks, and the per-line tests are left to the inbound-handling case.

Today the Rebuild functor builds a LobbyClient on a BenchTransport, SimShell and SimView. It sets MyNick and CurrentChannel, feeds each block to HandleInbound, and counts the view's chat and play lists. So every run also pays for CR LF splitting, folding and all the substring tests in the dispatcher. Those tests are changing now, with matchers for needles and quick scans for membership changes and ping. That would move this number for reasons that have nothing to do with rebuilding the roster.

I'll drive the names step directly. I keep a Declares and a NamesReply, and fold the channel once. For each block I split at LF, skipping empty parts, and widen each piece by one so the LF stays in the text. I fold it into one reused QString through the new FoldedText::fold(QStringView, QString&) overload and parse it with ServerLine::parse. If namesList gives a non-null view, NamesReply takes that line; if the line ends the names, the reply ends. Then I rebuild against state once, count chatting plus playing, and reset the reply so the next run starts clean. The widening by one relies on each line in the block ending with an LF, and the last line too. That should probably be checked in the block generator.

The includes change accordingly: the sim and transport headers go, and declares, foldedtext, serverline and roster come in. The comments should say that the per-line tests are timed by the HandleInbound case. The count returned should match what the old path showed in the view for the same reply, and that's worth checking once.